In RunCommand, the statement that reads COMSPEC and falls back to the default interpreter is written on one line that runs past the line-length limit the rest of the code follows. It should be wrapped so the file stays consistent and readable, with no change in behaviour.

RunCommand rejects commands longer than kMaxCommandLength. It then picks the interpreter from pc::dosEnvironmentVariable("COMSPEC"), falling back to kDefaultInterpreter, and passes "/C " plus the command to pc::dosExec. A nonzero error code becomes a fatal "Out of memory" or "Illegal function call". The only trouble is the interpreter declaration. It is much longer than the lines around it, which probably puts it over the project's column limit and makes it awkward to read in a side-by-side view.

I break the line after the assignment operator and indent the initializer, which is the usual continuation style. I could split the chained value_or call instead, but that reads worse for such a short chain. Pulling the lookup into a helper would be a structural change for what is only a formatting problem. The logic stays as it is, so no test needs to change. The existing behaviour around COMSPEC fallback and error mapping should still pass as before.